Settling the precision of a large numeric column spends most of its time on work whose answer is already known. Finding the number of decimal places builds the shortest text of every value, even values that cannot raise the count. The units search rounds every row one by one through each precision step. When counts are asked for and even one row rounds differently straight to units than step by step, the counts already made are thrown away and the column is counted again. Settling should get much faster on big columns, with the same precision and the same counts as today.

Today max_decimal_places calls decimal_places on each value until the running maximum passes `enough`. That builds a shortest decimal text per row. A value that rounding at the current maximum gives back unchanged is already the double nearest to a decimal with at most that many places, so it cannot raise the count. I plan to keep a RoundAt for the current maximum and skip such values, and to rebuild the RoundAt only when the maximum grows. The skip applies only below 1e11 in magnitude, where scaling stays exact enough for the equality to mean something. Larger values still go through decimal_places.

In settle, when p > 0 the code rounds every row through the chain of RoundAt steps down to units, with a shortcut where direct rounding is known to agree. It then tallies the units and runs the units test: more than 500 groups, with the top ten holding at most 5% of rows less one. After that, when the values are cut, it maps every value through to_max, and it tallies the values again. When the values are not cut (`rounded` is true), this is wasteful. Rounding keeps order, so I can tally the given values once, walk their sorted distinct values through the steps, and merge equal neighbours into the counts at units. The work grows with distinct values, not rows. If the test ends the search without trunc_int, the counts to keep are those at units rounded straight away, so rounded_groups(t, 0, …) gives them from the same tally. With trunc_int, the tally at units becomes t and the given tally goes into `given` when `keep` is set. Otherwise, when `keep` is set, `given` is a copy of t, and the later "t empty" branch is skipped. I'll pull the units test into one lambda so both paths share it exactly.

The cut-places path still has to go row by row. Its problem is units_direct: a single row whose stepped result differs in bits from the direct one drops the kept counts, and those are rare rows just below a half unit. Instead I'll record each such row as a pair (by the steps, straight away) and later shift one count per pair in the tally at units. A merge over the sorted tally and the sorted deltas does that, dropping groups that fall to zero and failing on a negative count. Zeros on either side give up, as now: a group of zeros shows the sign of its first row, which counts cannot recover. The number of pairs is capped at values.size() / 16 so a bad column does not build a large list. Going past the cap also gives up.

The to_max mapping moves inside the branch that actually tallies the values, so it no longer runs when t is already filled.

There are edge cases to watch. After rounding, -0 and +0 merge in the group walk, and the group keeps the first value seen. The trunc_int path must still leave `given` holding the counts at the given precision. moved_counts relies on no value in the pairs being zero, so that a group's shown value does not depend on which row comes first.

Tests should check that max_decimal_places matches the old per-value result on mixed data: negatives, whole numbers, values near and beyond 1e11, and long fractions. For settle with `keep`, the precision and counts should match an independent count of values rounded straight to units. The inputs should cover values just below a half unit, signed zeros, the cap on mismatched rows, both trunc_int settings, and columns on both sides of the 500-group threshold.